The PNG texture tests are longer than they need to be. Each decoding case repeats the same steps: declare a problem string, decode, assert the result with the problem attached, then check pixels one statement at a time. A one-line pixel wrapper adds a name without adding meaning. Related checks are spread over several assertions. I want these tests tightened to the compact style the other test files are moving to, with every case still checked and every failure still reporting the decoder's problem message, so the intent of each case reads at a glance.

Right now every positive case in EveryKindOfPngBecomesRgbaWithTheTopRowFirst does the same thing. A shared `problem` string is passed to DecodePngTexture, the result is checked with ASSERT_TRUE(...) << problem, and then each expected pixel gets its own EXPECT_EQ through `Pixel`. `Pixel` does nothing more than call t.GetPixel(x, y). The RGB image data is built from two seven-byte string pieces joined together, one per row.

The part that repeats is "decode, and if it fails report why". I will put that into a small helper that takes the bytes, calls DecodePngTexture with its own local problem string, records EXPECT_TRUE(texture) << problem, and returns the unique_ptr. The failure message still carries the decoder's reason, but no call site has to hold a problem variable. Since `Pixel` adds nothing, I will drop it and call GetPixel directly. I am not making the helper assert, because a helper that returns a value cannot use ASSERT in gtest. Each call site then decides how hard to stop.

That choice matters for the edge cases. For the RGB and interlaced images, the code that follows dereferences the texture, so I keep an ASSERT_TRUE there. For RGB I fold the dimension and bytes-per-pixel checks into that same assertion, so a wrongly shaped texture never reaches GetPixel. For grey and indexed I write `texture && pixel == value` inside a single EXPECT_TRUE. Short-circuiting prevents a null dereference, and a decode failure is already reported by the helper, so the test can go on to the later cases instead of aborting. The RGB bytes become one fourteen-byte literal with the same contents as before, two rows each led by a zero filter byte. I have to make sure the explicit length stays at 14 so the embedded NULs are kept.

In the refusal test, the cases struct collapses onto one line. Each case's two checks, a null result and a non-empty problem, become one EXPECT_TRUE tagged with `test.what`. In the hostile-file test, the two log.Has checks merge the same way and still print log.Text() on failure. The trade-off is that a combined check no longer says which half failed. That is acceptable here, because the tag or the log dump shows the context needed to find it. The same condensing is happening in the other test files, so this file should match that style rather than keep its own.

Nothing outside the tests changes. DecodePngTexture, the Png and Chunk builders, InterlacedRows and kMaxTextureSide are used exactly as before. I should still confirm that nothing else in the file calls `Pixel` before I remove it.

The tests should keep pinning down the same facts. RGB gains opaque alpha and keeps the file's first row at y = 0. Sixteen-bit grey with alpha keeps the high bytes. A two-bit palette honours its tRNS entry. The interlaced passes weave back so that column 5 of row y holds 8y. Empty, BMP, oversized, bad-CRC and truncated inputs are refused with a non-empty problem. Hostile files produce an empty texture and both log lines. Every expected value stays exactly as it is now.